The relaunch-and-acknowledge handshake in the updater has no way to be interrupted at its delicate moments. We cannot test how recovery behaves if the process dies while waiting for the ack, after the new bundle is recorded, or after relaunch but before acknowledging. We want named fault-injection points at those three moments.

Today continue_relaunch reads the transaction, checks that its token, launch_pid and launch_start match the current process, and returns the ensure result directly. On the launcher side, await_ack loops checking the wait time against RelaunchLimits::kAckWait and the process identity, then polls for the ack file. start_and_await records ack.bundle into transaction.new_bundle and returns straight from write_transaction. None of these points can be interrupted on purpose, so the crash windows go untested. I'll use the existing fault_point facility and add a site at each window. In continue_relaunch the site must come only after the identity check passes, since that is the confirmed-but-unacknowledged state. I'll therefore wrap the ensure in TW_TRY and return {} afterwards. In start_and_await the site goes after write_transaction succeeds, so new_bundle is durable when it fires. In await_ack it goes inside the loop, after the identity check and before the path_exists poll.

Each file needs the common/fault_point.h include. Tests should trigger each named point and confirm that recovery on the next run handles that state. For example, firing "update.relaunched_before_ack" should leave the launcher timing out or seeing the child gone. Firing "update.after_new_bundle" should leave a transaction that records the new bundle. The fault_point call should probably be a no-op in normal runs, but that still needs a look.